The test harness and the player's entry points still use names in the style of an old form framework. The headless test host is called a "form", the file-open failure carries a terse "E"-prefixed name, and the two key handlers are named after the window events that fire them rather than what they do. One handles leaving play with Escape; the other handles command keys such as F2, F4, PageUp and PageDown. Tests that read like event plumbing are harder to follow. The names should say what each thing is for, with no change in behaviour.

Today the tests build a `THeadlessForm`, which holds a `form`, a temp `dir`, `messages`, `keys` and a `presenter`. They drive it with `form->FormKeyPress(vk::Escape)` to leave play, and with `form->FormKeyDown(...)` for the command keys: F1–F7 and PageUp/PageDown. `ReadWholeFile` throws `EFOpenError` when it meets a fifo, a folder or a missing path. All of this works. The problem is only the vocabulary. "Form", "KeyPress" and "KeyDown" describe the window events that deliver input. They do not describe what the code does with it. A reader of `FormKeyPress(vk::Escape)` in the Select test has to know that this path is the way back from play to select. A reader of `FormKeyDown('A')` has to know that keys outside the command set are ignored.

I want each name to state its role. The headless host becomes a headless player, since it runs the player without a screen. The exception becomes a plain file-open error. The Escape handler is named for leaving. The other handler is named for command keys. Any window-event glue can call these handlers. The names no longer have to mirror that glue.

I could add aliases and keep the old names alive next to the new ones. That would halve the benefit, because tests would go on mixing both spellings. This is an internal test surface, so a straight rename is cleaner. Every caller changes at once and the compiler finds any I miss. I leave the local fixture names such as `TImageSlotFixture`, `TSelectFixture`, `TKeyFixture` and the `TStars` struct alone for now. They are local to their files, and renaming them is a separate tidy-up that would only widen the change.

Behaviour must not move. The Hardening tests still expect a fifo, a folder and a missing file to throw at once rather than block. They still expect a fifo named on the command line to lead to a close request, and a chart named just ".bms" to play and to be found by the search. The image-slot fixture still leaves the first chart with Escape before starting the second. The checks on how that run ends stay as they are. Only the spelling of the call changes.

Beyond this test file, the rename reaches several places. Probably these are the harness header that defines the headless host, the player class that declares the two key methods, and whatever window or event code calls them. The definition and every throw site of the file-open exception also change. So does every other test that subclasses the host or takes it by reference, such as `WriteSong` and `CompareStars`, or that calls the key methods directly. The mixing, select and key-command tests are such files. I still need to search for string or log uses of the old names, and for any catch sites outside tests.

No new test is needed. The existing suites are the check: the same assertions must still pass under the new names. They pin down throwing at once on a fifo, a folder and a missing file. They pin down Escape from play returning to select at the same chart. For command keys they cover LateTime stepping, unrelated keys being ignored, toggle flips, pause and resume timing, and restart while paused.